Large parts of the project's C++ sources and tests don't match the formatting style the rest of the code uses. Include blocks are out of sort order. Some long test macro calls wrap partway through their arguments. Some lambdas and one-line member functions are laid out by hand. Some brace initialiser lists pack several entries onto one line. The result is noisy diffs and endless reformatting churn whenever someone touches these files. I want the main window test, and the other sources, to follow the project's formatting rules consistently. Behaviour must not change at all.

This main window test has a few spots that don't match the house format. The include of "support/guitest.h" sits above "shellfixture.h", which breaks alphabetical order. The QTRY_COMPARE_WITH_TIMEOUT calls in startAndWaitForStartPage and browserCreationIsRetriedUntilTheEngineIsReady wrap after the second argument, or in one case the first, and align the rest under the opening parenthesis. The make_unique assignment to m_shell->window is split inside its argument list. The lambda given to setEngineReadyCheck is spread across three lines even though it fits on one. None of this is a logic problem. It's drift that a formatter run would flag.

The plan is to apply the formatter's layout and leave every expression untouched. I'll sort the includes. Where the arguments fit, I'll break after the macro's opening parenthesis and indent them as a group. I'll break before the "=" of the window assignment so the call stays on one line, and collapse the lambda so it sits on its own line as the argument. The expressions, timeouts (15000, 5000), expected strings and the refusals counter logic all stay exactly as they are. The one risk is reordering includes: if guitest.h depends on something declared in shellfixture.h, moving it could break the build. So I need to confirm that each header is self-contained.

The same pass probably has to cover the other tests and the main form source too. That includes the page bridge test's call helper, the navigation symbol initialisers, the names table in createLayout and the tools include block. That way the whole tree stays consistent. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check that the reformat altered layout only.